Small commands sent to the controller over the TCP link can sit in the socket for roughly 40 ms, waiting for an acknowledgement that often never arrives because most commands get no reply. Every command should go out as soon as it is written, so the link feels immediate and control stays responsive.

CreateTcpSocket currently just opens an AF_INET stream socket with SOCK_CLOEXEC and records an error if that fails. The socket keeps the kernel defaults, so Nagle's algorithm is on. Our commands are only a few bytes each and most get no answer that could carry the acknowledgement. So a second command waits for the peer's delayed ack, which is the roughly 40 ms stall. The fix is to set TCP_NODELAY on the socket when it is created. I'm doing it there rather than after connect, because every link socket goes through that function. If the fd is invalid, I record the error and return it early. If setsockopt fails, I record that too but still return the working socket, because a failure only costs latency and should not break the link.

The adapter test that connects and checks that the socket stays blocking should also read TCP_NODELAY back with getsockopt and require it to be non-zero. That pins the behaviour to the socket a caller actually uses, and it needs netinet/tcp.h there as well. Other tests that assumed a silent link while a dialog showed may need to close the link first. They should not depend on what is or isn't sent then.